Phase::advance and Phase::advanceOneShot each carry their own copy of a switch over the sync mode to pick the per-sample step. That makes two places to keep in agreement whenever a mode or an increment changes. I want one definition of "how far a running phase moves per sample" that both use, with no change to how either function behaves in any mode.

Right now both functions switch on syncMode_. FreeRunning adds n times freeRunIncrement_ and TempoSync adds n times tempoIncrement_. ProjectSync jumps the phase to projectTime_ * rate_ and returns early. The default case differs between the two. In advance it breaks and falls through to the wrap check without moving the phase. In advanceOneShot it returns false at once. I plan to add a small const noexcept helper in the header, increment(), that returns freeRunIncrement_ or tempoIncrement_ and returns 0 for any other mode. Both functions then handle ProjectSync with a plain if and, for the running modes, add n times increment().

The subtle case is an unknown mode. With a zero step it stands still in both functions. In advance this matches the old result. In advanceOneShot an unknown mode now reaches the clamp check, but the entry guard has already returned true for any phase at or above 1. So the phase stays below 1, nothing changes, and it returns false as before. I won't fold ProjectSync into the helper, because it sets the phase outright rather than stepping it. Tests should pin down free-running and tempo-synced steps, wrap and clamp at 1, and project-sync wrap detection. They should stay green without edits.